When a preview node sends large frames, bodies of a few megabytes, the whole process stutters. The window's thread stalls now and then while a picture client reads a frame, because the socket's own buffer takes each large piece from the heap that every thread shares. Frames should still arrive whole, within the piece wait and the frame deadline, and a stop, a stall, a slow frame or a closed connection should each still be reported as before. But reading a big body should no longer make the other threads wait.

Today `fetch` reads the body in a loop over the QTcpSocket. Whenever `bytesAvailable()` is zero it calls `waitForBytes` with the piece wait and `Failure::BodyStalled`. It then reads whatever is buffered straight into `m_reader.bodySpace(n)`. The copy into the body costs nothing extra, but every byte first passes through QTcpSocket's internal read buffer. With multi-megabyte bodies, that buffer grows in large chunks that are mapped and unmapped, and every thread of the process waits while the system does it. The window's thread is one of those threads, which is where the hitches come from.

The client is also going to cap the socket's read buffer at 64 KiB. That alone would only make Qt fill the buffer in smaller pieces and copy them again. The better fix is to let the socket buffer hold only what it already took. I drain that first through `m_socket->read`, as now. Then I read the rest from the connection's descriptor myself: `FIONREAD` tells me how much is waiting, and `recv` with `MSG_DONTWAIT` puts it straight into the reader's body space. Between reads I `poll` for `POLLIN`. So I need `sys/ioctl.h`, and the fetch ends by calling a new `readRest(event, waits)`. It returns true when the body is whole, and false with `m_failure` set. I considered keeping `waitForReadyRead` and a smaller Qt buffer, but Qt would still read into its own buffer first, so the large allocations and the extra copy would stay.

The timing rules must match what `waitForBytes` does. It checks for a stop, then the frame deadline (`TooSlow`), then the per-wait limit (the given `onTimeout`), and waits at most `StepMs` at a time. I am moving that arithmetic into a helper, `waitStep`, which returns the next step length, or 0 with `m_failure` already set. Both `waitForBytes` and `readRest` then use it, so the deadlines cannot drift apart. `waitStep` checks for a stop first. In `waitForBytes` the disconnected check therefore now applies only when not stopped, so a stopped wait still reports `Stopped` rather than `Lost`.

Edge cases in `readRest`. If the first read from the socket buffer already finished the frame, the loop never runs and it returns true. A `recv` that returns 0 means the peer closed the connection, which is `Lost`. Negative results with `EAGAIN`, `EWOULDBLOCK` or `EINTR` just loop again. Any other error is `Lost`. A `poll` error other than `EINTR` is `Lost`. A descriptor that polls readable but has nothing to read (`FIONREAD` fails or reports zero) means the node closed the connection, also `Lost`. `lastPiece` resets only after a read that got bytes, so the piece wait measures silence and not the whole body. A failing `FIONREAD` in the main loop counts as zero available, which falls through to `poll`. The `poll` check then catches the closure.

Bypassing QTcpSocket means it never sees those bytes or that EOF. Its state may therefore lag, but the next fetch starts with the header through `waitForBytes`, which notices a socket that is no longer connected. The client side goes with this change: the 64 KiB read buffer cap, and an error handler that runs directly on the worker thread. `swapBody` on the channel lets a taker hand back storage, so large frames reuse memory instead of allocating each time. The reader has to size the body storage when the length is announced, which the reader tests pin down.

A test should check that a multi-megabyte body split across many pieces arrives whole. It should check that a stall longer than the piece wait fails with `BodyStalled`, and that a peer closing mid-body gives `Lost` promptly, not after a timeout. It should also check that a stop during the body read gives `Stopped`. The reader tests for kept and swapped storage cover the other half.